MT5 history reports are imported from the Deals table alone: each deal that mentions "out" becomes one trade, read from the closing deal. So an imported trade has no opening time or price, and its S/L and T/P are zero. Its type is the closing deal's direction, which means a closed buy shows up as a sell. Yet these reports usually carry a Positions table that lists each closed position with its opening, its close, S/L, T/P, commission, swap and profit.

Import closed positions from that table when it is there, with one trade per position and nothing counted twice. Reports without it should keep the current deal behaviour.

Today extractMt5 collects the report's rows with mt5RowPattern and keeps every row that contains "out". It reads each kept row either as a run of eleven plain `<td nowrap>` cells through CellRunFinder, or as a 14- or 15-cell row through dealLayout. That second path uses allCells over anyCellPattern, bounded by throughLast. Either way the trade is built from the closing deal only. mt5Cells fills the open time with the deal time and writes zeros for S/L and T/P. The information is lost because the Deals table simply does not have it; nothing in the cell parsing is at fault. The Positions table does have it.

I plan to split the function. The existing deal rule moves into its own extractDeals, which works over already collected rows and a shared any-cell matcher. A separate reader handles the Positions table, and when that table yields positions, it alone supplies the trades. I considered taking positions and then also the "out" deals not yet covered, but the closing deal of each position follows in the Deals table. Mixing the two rules invites double counting, and matching deals to positions is not something the Deals cells make easy. The any-cell machinery (the cell struct, anyCellPattern, throughLast) is needed by both readers, so I expect it to move into a shared positions module with a TableCell type. dealLayout would then take that type.

The table has to be recognised by the shape of its rows, not by its heading, because the terminal writes headings in the user's language (a Russian "Позиции" heading must work). The terminal writes a position row one cell per line. It has thirteen visible texts plus a hidden comment cell spanning eight columns right after the type, and some cells carry `class=""`. A row counts as a position when all of these hold:
- it has exactly that cell count;
- it has a position number;
- its type is buy or sell, in any case;
- it has a close time.

Times may come without seconds. An open position has twelve cells and no close time, so it must not count. Neither may "buy limit", an empty position number, an empty close time, or a row with an extra cell. A 14-cell deal row, which has a Fee after Commission, has the same cell count, so the shape test must not take it for a position; it still has to come out through the deal rule. The comment cell may also be shown rather than hidden. For a position closed in parts the volume reads "closed / initial", and the trade takes the closed part.

The test helpers need to change as well. mt5PositionRow should write a row exactly as the terminal does. filledMt5Template should fill the positions table of the real 2020 and 2023 templates: position placeholders, the comment class hidden, and a colspan for profit. The statement generator needs three layouts instead of a boolean: current, older, and deals only. That way the generated round-trip test covers both rules.

The tests should pin down several things. A position plus its closing deal gives exactly one trade. That trade carries the open time, "buy", the open price, S/L, T/P, close time and price, commission, swap and profit, with thousands spaces stripped. The shape cases above pick the right rows. Partial closes give the closed volume. Both templates give the position row when positions are filled and the closing-deal row when they are not; on the newer template, the Fee is added to the commission. Each filled template must still be recognised as MetaTrader5.

The existing deal tests stay as they are and move to their own group, since they now describe the fallback rule.